Two ways a player can lose their preferences file without being told. First, a save writes over "pref.dat" unconditionally, so a file put there while the game ran (a backup restored, a file copied in) is silently destroyed. Second, a damaged file is moved away from "pref.dat" before the first save writes the new one. A run that ends in between leaves no file, and the next start neither finds the damaged file nor repeats the notice. Saves should replace only the file the run expects, and a damaged file should stay in place until it is replaced.

Today ReplacePrefFile writes the new bytes to "pref.dat.tmp", calls Probe, and renames the temporary over the path without looking at what is there. It only reports success or failure as a bool. KeepDamagedPrefFile hands the damaged file to MoveToFreeKeptName, so the file leaves "pref.dat" at once. KeepPrefFileCopy first asks KeptNameHolding whether a kept name already holds these bytes. If none does, it writes a temporary under the kept suffix and moves it to a free kept name.

Both losses come from these two steps. Because the rename never compares, anything written to "pref.dat" since the run last read or wrote it is overwritten. Because the damaged file is renamed away, there is a window with no "pref.dat" at all. The header that carries the untold notice is written only by the following save, so a run that ends inside that window drops the notice. The next start finds nothing to tell.

For the save, ReplacePrefFile gains the bytes the caller expects and returns a three-way result: replaced, changed, or failed. The comparison has to come after the temporary is written and flushed, which is the slow part and where Probe sits. Doing it immediately before the rename keeps the gap as small as it can be made. It still is not zero, and the header note should say the file is looked at again just before. The file counts as expected when it holds exactly those bytes, when it is empty, or when it is missing, since none of those can lose anything. An unreadable file counts as changed. I would rather keep the temporary out of the way than overwrite something I cannot read. On a change the temporary is unlinked and "pref.dat" is left alone.

For the damaged file, the code already suggests reusing the copy path, but copying first needs the bytes written out again. A hard link is cheaper and gives the kept name the very same file while "pref.dat" stays where it is. So KeepPrefFile still asks KeptNameHolding first. A run cut short before its save then keeps the same file again under the name it got the first time, rather than a second kept name. After that it tries linkat over the kept names, with AT_SYMLINK_FOLLOW so that a kept name is always a real file and not a link. EEXIST means the name is taken and the loop moves on; any other error ends the loop. If every name was taken, it fails with "cannot keep". Otherwise the file system probably has no hard links, or the file sits elsewhere, and it falls back to the copy. That copy logic moves into a shared CopyToKeptName, which KeepPrefFileCopy uses as well.

Around this, the store has to change too. Callers that took a bool from ReplacePrefFile now get the three-way result. KCPrefKept::kDamagedMoved becomes kDamagedKept, and a new kFoundKept is told at the next start through the header's untoldKept, encoded as kPrefKeptNames + n. ReadFile must still offer no slots from a damaged file that is kept but not yet replaced. The store remembers the bytes it last read or wrote, so that ReadFileWrittenMeanwhile and the save can tell whether the file was replaced. SaveAtEnd keeps a found file instead of reading it.

Tests should check that a save onto a file that differs from the expected one returns the changed result, leaves that file byte for byte, and leaves no temporary behind. They should check that a missing or empty file is replaced, and that an unreadable one is not. After keeping a damaged file, "pref.dat" should still hold it and the kept name should hold the same bytes. Keeping it a second time should return the same name. With every kept name taken, the keep should fail with an error and nothing should move.